With both the delay and truncate faults on, the simulator's UDP side can hold back an unlimited number of delayed answers. Truncated answers can be empty, and an empty answer adds nothing to either the per-sender limit or the all-senders limit on delayed bytes. A flood of datagrams can therefore pile up held items without bound. Every delayed UDP answer, including an emptied one, should count against both limits, so that the number of held answers stays bounded. Answers past either limit should still be counted and logged as not sent.

Today `delayUdp` checks two limits before it queues an answer on `m_udpOut`. The first is the sender's held bytes from `m_udpDelayed` plus `answer.size()` against `kMaxUnsent`. The second is `m_udpOut->pendingBytes()` plus `answer.size()` against `kUdpDelayedMax`. When the outbox sends an item, its callback takes `item.bytes.size()` off the sender's entry and erases the entry once it reaches zero or below. Both checks measure raw answer bytes. An answer that the truncate fault has cut to nothing weighs zero, so it always passes. Its item still sits in the outbox until it is due, and nothing limits how many of those accumulate.

The fix is to give every held answer a cost of its size, but never less than `modZeva::kHeaderSize`. A small helper, `delayCost`, returns that cost and is used in both places that must agree: where an answer is admitted and where it is released in the send callback. With a floor of one header, the number of held answers is bounded by the limit divided by the header size.

For the all-senders limit I can't keep using `pendingBytes()`. It presumably reports the real bytes in the outbox, so it would still count empty answers as zero. It would also disagree with whatever the release path subtracts. I'll track the total myself in a new member, `m_udpDelayedAll`, next to `m_udpDelayed`. It is raised when an answer is admitted, lowered by the same cost in the send callback, and zeroed in `stop()` alongside the per-sender map. The verbose "not sent" log message should report this tracked total rather than the outbox's byte count. The sender's entry is still erased once it drops to zero or below. Because admission and release compute the same cost from the same bytes, the running total should never drift.

A test should turn on delay and truncate together and send many requests from one sender. It should check that `m_udpNotSent` starts rising once the header-size costs exceed `kMaxUnsent`. With many senders, it should check the same against `kUdpDelayedMax`. After the delay passes and everything has been sent, new answers must be admitted again, which shows the total returns to zero. A stop followed by a start should begin from an empty total.